When no directory can hold the channel's folder, the error names every directory tried, but it repeats the same reason after each one. On a machine where every directory fails the same way, such as a file size limit, the message is long and repetitive. The message should give each reason once, after the directories it kept out, in the order they were tried.

Today ChannelFolder::make builds one string, appending "dir (why)" for every directory that fails, so identical reasons repeat. I want to collect (why, directories) pairs instead. A directory whose reason already has a pair is appended to that pair's directories with a comma, and a new reason starts a new pair. This keeps first-seen order, which matters because the message should still read in the order tried. A map would lose that order, so a small vector with find_if is better; the list is short. The per-directory rpcLog line stays as it is. The header comment on make needs the new wording.

The tests change too. The ChannelFolder unit test can now expect the exact text for two full directories sharing ENOSPC. In this connection test, the machine's fallback directories may fail for their own reasons. So I only require every directory from channelDirectories() to be named, the message to begin with m_dir and /tmp grouped together, and the EFBIG reason to appear.